The drawing sources, including this pear-orchard scene, follow no consistent layout. Some brace initialisers have a space before the brace and others do not. Trailing comments are set off by two spaces in some places and one in others. Long calls to fill and paintStroke run past the line limit or wrap in ways that differ from file to file. This makes diffs noisy and reviews slower. I want these files laid out by the project's automatic formatter, so that future edits only show real changes. The rendered images must stay exactly the same.

This file builds the unripe-pears picture. It has a blurred orchard backdrop with bokeh discs, out-of-focus boughs with oval leaves, meadow grass and daisies. After that come the Pear struct with its fused-circle blobSdf, drawPear with lenticels and russet, drawPearLeaf, and finally drawUnripePears, which lays out the branch, spurs and stalks. None of that logic needs to change. The problem is only how the code is laid out. Brace initialisers are written as V2 c{...} and V2{lean * h, -h}. Trailing comments like the one after the grass-bounce term and the closing namespace comments use two spaces. Several lines run well past the width the rest of the project uses, such as the daisy loop's fill call, the bough paintStroke, the oval outlineFromWidth and the stalk shading term.

I will run the formatter over the whole set of drawing sources rather than fix lines by hand. That way the result matches the shared configuration exactly and stays reproducible. The sibling files being reformatted in the same pass get the same treatment: the sky bokeh loop, the vine helpers, the basket and the shared geometry code. Fixing one file by hand would just create a new inconsistency.

In this file, the formatter's choices are what decide the shape. Every brace initialiser gets a space before the brace, including nested ones like V2 {la, lu} inside len. Trailing comments drop to a single space. A call that takes a lambda before its last argument is broken right after the opening parenthesis, with its arguments on indented continuation lines. That is why the fill and paintStroke calls in orchard and the daisy loop take that form. In drawPearLeaf, a call with one lambda as its last argument keeps the lambda body as a block instead. Long assignments such as oval and the stalk's k factor wrap after the equals sign. A long for body is moved to its own line. The shared geometry code also gets its switch cases moved to the switch's indentation level.

The main edge case is that formatting must not change meaning. Whitespace inside brace initialisers and lambda placement cannot change anything. But I want to check any expression where the formatter might misread a comparison with less-than and greater-than as template brackets. In the shared geometry code, the reformatted boolean line in Polygon::sdf should be checked to make sure it still compiles and means the same thing, even if it now reads oddly. Macro-like or template-heavy lines deserve the same look. In this file, the comparisons sit inside function calls and loop headers, so they probably come through intact.

Nothing outside the formatted files should need to change. The Rng seeds, the order of calls and every numeric literal stay as they are. Since rng draws happen in the same order with the same arguments, the random layout of discs, leaves, grass blades and daisies is unchanged.

For verification, the test that matters is that each scene renders byte-for-byte the same as before: drawUnripePears and the other pictures should produce identical pixel buffers. A formatting check that runs the formatter in dry-run mode over the sources and reports no changes would keep the layout from drifting again. The build should also come through with no new warnings, which covers the misparsed-comparison concern.